The wizards' side pictures are not built the same way. The setup wizard has its own per-page drawings and helper shapes, such as a ringed circle and a caption wrapper. Now the report profile wizard needs pictures for each of its pages as well: profile, period, grouping, values, quota, formats and a ready page. Each wizard should list its pages as drawings with captions. The shared art code should pick the right picture for the current page and fall back to a default for pages that are not listed, so both wizards look consistent.

At present `WizardArt::Canvas` only makes an image at the device ratio, turns on antialiasing, scales the painter to the design size and paints the backdrop. Everything page-specific is left to the caller. The setup wizard's art file does that work itself. It has a local `Caption` forwarder and a `Circle` helper that strokes with `MeterArt::kWindowColor`. A report wizard would have to copy all of it, or copy the page lookup and caption step.

I'll replace `Canvas` with a function that takes a span of `WizardPage` entries, the current page index and a fallback index. After the backdrop it works out whether the index is in range: non-negative and below `pages.size()`. If not, it uses the fallback. It then calls that entry's `draw` with the width and height and puts the entry's Latin-1 caption into `CaptionArea`. The null-image early return stays. The fallback index is not checked, so callers must pass a valid one. The report table's comment says its last picture stands for unlisted pages, so callers probably pass the last index.

The ringed badge and the check tick move into `WizardArt` as `Badge` and `Tick`, so both wizards can use them. The report ready page uses both, and the setup proxy and autoload pages use `Badge`. `Badge` strokes with `kCaption`, not `kWindowColor`, so the setup wizard's circles may change colour; that needs a look. The setup file's `Caption` wrapper and `Circle` go away, and any callers of `Canvas` must move over. Tests should pin down three things: an index in range draws that page; negative and too-large indices both draw the fallback; and an empty size still returns a null image.